Scenario scripts cannot reproduce a situation we need to test: another modification patching the game's code near where the handling manager is loaded. The testbed holds that page of code, but a scenario has no step to overwrite bytes in it, so the mod's response to foreign patches goes untested. There is a related annoyance with 32-bit float values in scenarios. The largest float, written the way it usually prints (3.4028235e38), is rejected as out of range. Scenarios should be able to patch that code page, and should accept any value that rounds to a finite float.

The scenario driver has game actions such as `model-index` and the `expect game` checks, and none of them can touch the testbed's copy of game code. The testbed now seeds the bytes at `kHandlingManagerLoad`, and it is the page holding that code that another modification would patch. So I want a step, `put-game-code ADDRESS "HEX BYTES"`, that writes given bytes there through `testbed::WriteBytes`, and I want it registered in `kGameActions` next to `model-index`.

The address gets parsed with `ParseInteger` over 0..UINT32_MAX into a long long. The bytes come as one quoted argument, and an unquoted argument is refused with its own message. I split the text on spaces. Each piece must be exactly two hex digits, checked with `isxdigit` on unsigned char, and an empty list is an error. Finding the end of a piece needs `std::min(find, size)` so that npos ends the last token cleanly. Only spaces separate pieces, so a tab just makes the piece invalid, and that is acceptable. The range check keeps the whole write inside the page, `kHandlingManagerLoad & ~0xFFF` up to that plus 0x1000. I do the arithmetic in long long so a large address plus a length can't wrap. A write that ends exactly at the page end is allowed. I could let any address through, but the testbed only holds that page, and writing elsewhere would silently test nothing. As with the other parsers, the step is assigned even when an error is returned. The driver only runs steps that parsed cleanly, so that is harmless, though it is probably worth a glance.

The float issue is in `ParseTypedValue`. It rejects F32 values with `fabs(value) > FLT_MAX`. The shortest decimal for FLT_MAX is 3.4028235e38, and as a double that is slightly above FLT_MAX, so it gets refused even though it converts to FLT_MAX exactly. The honest bound is the rounding boundary. Doubles below 0x1.ffffffp127, the midpoint between FLT_MAX and 2^128, round to a finite float. At the midpoint itself, ties-to-even rounds to infinity, so the comparison must be strictly less. I write it as `!(fabs(value) < bound)`. That form also rejects NaN, which the old `>` form let through, in case `ParseNumber` ever yields one. It probably doesn't, but the inverted form costs nothing.

Headers are needed: `<algorithm>` for min, `<cctype>` for isxdigit, and `<vector>` for the byte buffer. The range message names 0x5BF000..0x5C0000 literally. That has to stay consistent with `kHandlingManagerLoad`'s page, so if the constant moves, the text must move with it.

Tests should cover these cases. `put-game-code` accepts a write ending exactly at the page end and refuses one byte past it. It refuses an address below the page. It refuses an unquoted argument, a piece like "0G" or "123", and an empty quoted string. A valid write lands and is visible to the code that reads that page. For floats, 3.4028235e38 and its negative are accepted, while 3.5e38 and the exact midpoint 0x1.ffffffp127 are rejected.